If two threads call Stop on the simulated server at once, the second call can return while the first is still shutting down connections, so the server is still running when that caller goes on. Every Stop call should return only once the server has fully stopped. The comments on a received request should also match what is recorded.

Right now Impl::Stop takes `mutex`, and if `stopping_` is already set it returns at once. That is fine when calls come one after another. But a second caller that arrives while the first is still closing held connections and joining connection threads sees the flag and returns early. The header promises that Stop returns once every thread is joined, and that promise does not hold for that caller. I can't hold `mutex` for the whole of Stop, because connection threads probably need it to finish, so the joins would deadlock. I could add a "stopped" flag and a condition variable, but that adds more state than needed. I'll add a dedicated `stopMutex_`, take it first, and hold it for all of Stop. A second caller then blocks until the first is done, then sees `stopping_` and returns.

One thing still needs a look: whether Stop can ever be reached from a connection thread or a callback, because that would now block on itself. A test should start two threads calling Stop while a connection is held or an answer is delayed. It should check that each call returns only after the connection is closed. I'm also tidying the header comments. `isCommand` is false for requests answered 400 or 413. `method` is empty when no command method was read. I still need to check these wordings against how requests are recorded, in particular for reads that get cut off.